When the 3D flag is requested in a build that has no hardware renderer compiled in, startup should quietly fall back to software drawing, show no warning to the player, and record "DIB mode" in the debug log. It should not try the hardware path at all. The debug-log test should expect that line.

Today StartRenderer tries the hardware renderer whenever YEL_FLAG_3D is set, and calls RendererCreate with true. In the debug-log test, the first expected log line is "Direct3D mode -> OK". That expectation no longer fits a build without a hardware back-end. In such a build, the first thing StartRenderer should do is check RendererHardwareBuilt. If it returns false, the renderer logs "DIB mode", clears YEL_FLAG_3D from system.param.flags, and goes straight to the software path. There is no attempt at hardware and no player-facing warning.

I clear the flag rather than adding a separate branch, so everything downstream that reads param.flags sees a consistent software setup. That part probably still needs a look. In the test I only change the first expected line to "DIB mode". The library-init line, the debug-mode line, "line 42" and the leak report stay as they are. The test should pin down that exactly this one line replaces the Direct3D message and that the rest of the log keeps its order.